Error messages and reprs across the binding modules are assembled as C++ byte strings: every inserted Python value is turned into UTF-8, glued together with `+`, and decoded back to a Python str just before raising or returning. Each module writes this plumbing its own way. An inserted value always goes in by its `str()`, so an object that defines `__format__` differently cannot be inserted the way Python's f-strings insert it. I want messages built the way an f-string builds them: Python text throughout, each value in exactly as Python would render it, and one shared way of doing it in every module.

Today `raise` and `raise_in_context` take a `const std::string&` and call `from_utf8` on it just before `PyErr_SetObject`. Callers build that string with `std::string(...) + name + ... + str(obj)`, where `str` and `repr` run `PyObject_Str` / `PyObject_Repr` and immediately encode the result to UTF-8 with surrogatepass. So every interpolated value goes from Python str to bytes and back. The `surrogatepass` handler keeps lone surrogates and NULs through that trip, but it is wasted work and it shapes what callers can express. A value can only be inserted by its `str()`. There is no way to insert `f"{obj}"`, which goes through `__format__`. Formatting with a spec, as `result_repr` does with `py_format`, becomes a detour through another Python object and back.

The need is a single builder that keeps everything as Python str until the end. I'll hold the pieces in an `nb::list` and join them once with `PyUnicode_Join` on an empty separator. A C++ `const char*` or `std::string` piece goes in through `from_utf8`. An `nb::str` goes in as is. Any other handle goes in as `format_of(value)`, which is `PyObject_Format` with an empty spec, exactly what an f-string does. Integers go in as `std::to_string`. I exclude `bool` explicitly so a C++ flag doesn't silently print as `1`. A template overload for nanobind accessors lets `self.attr("x")` be inserted directly instead of being wrapped first. Alongside the builder I'll add `str_of`, `repr_of` and `format_of`, which return `nb::str` rather than `std::string`, plus `comma_joined` for the "0,1,2" text forms.

I considered `PyUnicode_FromFormat`. Its `%U`/`%S`/`%R` cover some of this, but it needs a fixed format string at each call site and it does not do `__format__` with a spec. Keeping `std::string` and only fixing call sites would leave the encode/decode plumbing in every module. A list plus a final join is simple and costs one allocation per piece, which is fine on error paths.

`raise` and `raise_in_context` will take the builder by const reference and set `message.str()` as the exception value. The builder keeps implicit constructors from `const char*` and `const std::string&`, so a plain literal still works as a message. Existing `std::string` concatenations would also keep compiling through that second constructor. Still, I'll convert the ones I touch, such as `builtin`, `module_global`, `int_refusing_text` and the `import_name` ImportError. In the ImportError path, `__file__` now goes in through `str_of`, not a cast to `std::string`. I'm dropping the `std::string repr()`, so its callers must move to `repr_of`. Probably `py_format` users like `result_repr` move to `format_of` too. `str` stays for C++ comparisons such as the `"builtins"` check, now defined via `str_of`. The text helpers move to the top of the file under their own heading and get declared in the header. Other modules, such as `function_str`, `call_with_mapping` and the shots check, need their concatenations rewritten, and the operations header's comment should stop claiming the text forms.

Edge cases to watch. A `const char*` piece stops at its first NUL, so a piece that may contain NULs has to arrive as `std::string` or `nb::str`. A value whose `__str__`, `__repr__` or `__format__` raises must propagate as `nb::python_error`, and every helper checks for null. `PyList_Append` failure throws too. `raise_in_context` must still set `__context__` on the new error.

Tests should pin down several things. A keyword name containing a lone surrogate or a non-ASCII character must appear verbatim in the "got multiple values" TypeError. An inserted object whose `__format__` differs from `__str__` must follow f-string semantics. Integer insertion must print in decimal. The ImportError text must match both when `__file__` is None ("unknown location") and when it is set. `VQEResult`'s repr must still show `optimal_value` to six decimals. The NameError text must be unchanged.